When two runs of the Esfinge online sending for the same company get a token at the same moment, and the company has no TCE configuration row yet, both can decide to insert. The second insert then fails with a duplicate-key error and the run aborts, although all it wanted was to store its token. Storing the token should work in this case. The run that loses the race should just update the row the other run created, and any other database error should still surface as before.

Today `TUlmoEsfingeOnlineToken::Gravar` asks `TemRegistroCfgEmpresaTce` whether the company already has a row. It picks the update or the insert SQL from that answer, formats it with the company code and token, and runs it in `EmTransacao`. The check happens outside the transaction and before the write. Another run for the same company can insert between the check and our insert, and then our insert hits the key and throws out of the run. This looks like the same race the sequence-number recording has to handle, where a duplicate key means "someone else got there first".

I'll move the check into the transaction and keep one small lambda that formats and executes a given SQL, so both branches share the parameters. If the row exists, I update it. Otherwise I try the insert inside a nested `EmTransacao`, which should act as a savepoint, so that a refused insert does not poison the outer transaction on a server. I catch `EDatabaseError`. If `Tipo()` is `ChaveDuplicada`, I fall back to the update, and any other error is rethrown. Locking the table or using a database-specific upsert would be heavier and less portable than this. A retry loop isn't needed either: after a duplicate key the row exists, so the update has something to hit. This needs the exceptions header included.

A test should run the insert path while the row already exists, which simulates the lost race, and check that the stored token is ours and no error escapes. A second test should check that an error other than a duplicate key, such as a failing SQL, still propagates.